Event ids are bare integers right now, and 0 silently means "no event". The tests compare g_eventId against magic numbers, so a typo or a mixed-up integer compiles fine. I want event ids, and the "no event" state, to be a distinct typed value that the tests and code read clearly.

Today g_eventId is a plain int. The scene-enter test seeds it with 12 and expects entering a field to reset it to 0. Nothing in the types says that 0 means "no event" or that 12 is an event id rather than a count or a map number. The project is moving event ids to a dedicated type with a named empty value, plus a way to name an event from its number. Once g_eventId has that type, literal comparisons like EXPECT_EQ(g_eventId, 0) probably stop compiling or become misleading, so every test that touches it has to change together.

In this test I seed the event with EventOf(12) and expect kNoEvent after entry. I don't replace these with a named event constant, because the test only needs some active event, not a particular one. The test should still pin down the same behaviour as before: camera reset, flat map, cleared player pointer, and the save point placed first in the live object list. The only changes are that the seed is expressed as EventOf(12) and the event reset as kNoEvent.